Every call to `PortSession::Output` wakes the I/O thread, even when that thread is already waiting on the device for the reply. In that case the wake-up does nothing useful. It only costs a context switch, and it competes for the processor with the board's side of the echo, so replies can arrive later. The I/O thread should be woken only when it has something to act on. No send may go unnoticed: output still queued must be written, and a thread that is resting must be woken so it starts reading.

Today `Output` writes to the device or appends to `mOutput` while holding `mIoMutex`, records `mSentAt`, and then always calls `Wake()`. The wake is needed in two cases: when text is left in `mOutput` for the thread to write, and when the thread is resting or not reading, since `mSentAt` is what ends a rest. When `Wait` is already blocked on the device for reading and not resting, the reply gets read as soon as it arrives anyway. Waking the thread then just forces an extra pass. So I will record in an atomic `mReadsAtOnce` whether the thread is in that state. `Output` will note, under the lock, whether output is still pending, and will skip `Wake()` only when nothing is pending and the flag is set.

The ordering matters. `Wait` clears the flag before it looks at `mOutput` and the rest state. It sets the flag to `wantRead && !resting` only after it has computed `until`, just before it computes its timeout. A send that lands in between therefore sees the flag clear and wakes the thread. A send that sees the flag set comes after the look, and the thread is reading anyway. I still need to check that `mSentAt` is read in a way that this argument holds. Tests should pin down three cases: no wake for a direct write while the thread is reading and not resting, a wake when output stays buffered, and a wake while the thread is resting.